The leak sanitizer's default suppressions currently hide every block allocated through g_malloc, along with all of D-Bus's blocks. Leaks in the program itself that go through GLib's allocator are therefore never reported. The suppressions should cover only fontconfig's own blocks, so the program's real leaks show up.

Right now __lsan_default_suppressions returns three patterns: libfontconfig.so, libdbus-1.so and g_malloc. The g_malloc entry is the real problem. Under the sanitizer's fast unwinder, a block allocated through GLib records no caller beyond g_malloc, because the system libraries keep no frame pointers. A suppression keyed on g_malloc therefore cannot tell the toolkit's allocations from the program's, and it silently swallows both. Tightening that pattern or adding more frames cannot help, since the stack holds nothing more to match on.

I will keep only the fontconfig line. Its patterns, sets and configuration parse are its own, and the program never calls fontconfig, so that suppression hides none of our blocks. The toolkit's start-up blocks, including D-Bus's and GLib's, then have to be ignored at the place where they are allocated. That probably means wrapping the toolkit's initialisation in the test main with the lsan ignore calls, and that still needs doing and a look. A test should confirm that a deliberate g_malloc leak from program code is now reported and that a clean run stays quiet.